The function that reads the local wall-clock time lives in the Today page's text helpers. The metric window and the sources inventory controller need the current local time too, so they include the Today page's header just for it. That creates a cross-page dependency that doesn't belong there. Getting "now" in local time should be a shared, page-neutral utility that sits with the other local date/time conversions.

Right now `page::today::local_now()` builds a `LocalDateTime` from `g_date_time_new_now_local()` by calling the seven GLib getters inline. Meanwhile, the common page-text code has `local_date_time(UtcInstant)`. It converts an instant to a local `GDateTime` and then fills a `LocalDateTime` field by field with the same getters. So the same extraction exists twice, and the clock function sits in the wrong namespace. `system_clocks()` in the metric window and the default clock in `build_inventory_controller` both reach into `page/today/texts.hpp` only for this one function.

I'll move `local_now` into `page::common`, next to `local_date_time`, and declare it in the common header with a short comment. Both functions will share a small anonymous-namespace helper that reads year, month, day, hour, minute, second and microsecond from a `GDateTime*`. This avoids duplicating the getter list again. `local_now` keeps the `DateTimePtr` with `g_date_time_unref`, so ownership is unchanged. The old declaration and definition under `today` go away, and the two callers switch their include to `page/common/page_text.hpp` and call `page::common::local_now()`. Any other users of the today version probably need the same update, so I'll check. A test should confirm that `local_date_time` still yields the same fields for a known instant. It should also confirm that `local_now()` agrees with `local_date_time(system_clock::now())` to within a small tolerance.